The item dictionary keeps its own cursor-stepping and page-jump logic, separate from the shared list view that other menus use. The page-modifier jump should live with the shared list so every list behaves the same. The dictionary's existing ring and page behaviour must stay unchanged.

Today GAME_CUIItemDictionary::StepCursor decides between two paths. Without a page jump it calls UIListView::Step. With one, it computes the top from MaxTop and kRows. Going down, the top advances by a page, capped at the maximum, and once it is already at the maximum both top and cursor go back to 0. Going up, the top goes back a page, or wraps to the maximum from 0. That logic belongs to the list view. It only uses count, visible, top and cursor, and the shop is moving onto UIListView too, so I am adding UIListView::JumpPage with the same rules, using `visible` in place of kRows. The dictionary's UpdateList then merges its up and down branches into one and calls JumpPage or Step depending on whether kActionMenuFunctionA is held. The static helper goes away.

The existing test calls StepCursor, so it has to call list.Step and list.JumpPage directly. Its expectations stay the same. Five items ring from 4 back to 0 and back to 4, the top stays 0, and a page jump with nothing to scroll resets the cursor to 0. A direction of 0 should leave the list as it is.